With -l, the per-archive summary calls an archive "copied whole" once every one of its entries turned up in some duplicate group. That is too generous. An archive whose entries only duplicate each other, or whose only other copies sit in archives that could not be read again, is still called whole. Deleting it would then lose data. "Whole" should mean that every entry has a readable copy in a different archive. Separately, a directory claiming huge sizes can wrap the redundant-bytes total to a small, believable number. It should stop at the largest value instead.

Today `tally` only calls `FileListInsert` for each printed member and throws `ReportNoMemory` if that fails. `say_listed` then decides `whole` from `complete`, a non-zero `total`, and `total == found`. So `found` only says that an entry took part in some group. It does not say where the other members of that group live or whether they were readable. A group made of two entries of one archive marks both as found. So does a group whose other member is in an archive that failed to open. Either way the summary says the archive is covered when removing it would lose the data.

The information I need is per group, and `tally` sees one member at a time. I'll keep the `ArchiveTally*` that `FileListInsert` returns, the archive path, `cd_pos` and the `opened` flag for each member of the current group. These go into a growable array on the `Report`, doubling from 64. When the group ends, `count_group_end` decides which entries earn credit, and only when `r->tally` is set. The count lives in a new `covered` counter on the tally, which still needs adding next to `found`. `say_listed` then also requires `covered == total`. I could have tried to bend `found` itself, but it is probably used for the printed "found" number. Changing it would alter what the summary reports, not just the verdict.

The rule at group end goes like this. First drop unreadable entries, because they are not copies that exist. Then, if fewer than two remain, or all the remaining ones share one archive path, nobody gets credit. Otherwise every remaining entry gets credit. Sorting by path and then `cd_pos` makes the "one archive" test a comparison of the first and last entries. It also puts repeats of the same entry next to each other. Those repeats happen when an archive is named twice on the command line and indexed twice. Each entry must count once for its archive, or `covered` could exceed `total` and the equality would never hold. An unreadable entry gets no credit even if others are readable. That seems right, since its archive presumably could not be walked in full anyway.

The buffer needs care. I'll reset its count in `count_group_start`, and `tally_group` resets it too, so no entries leak between groups. `release` must free it. A failed realloc throws `ReportNoMemory` with a fixed message of its own, not the text the insert failure looks up. The Report struct gains the pointer, count and capacity, and probably has to be zero-initialised where it is created. That still needs a look.

The overflow fix sits in the same function. `(group_members - 1) * group_size` and the running sum can both wrap on sizes a hostile central directory claims near 2^64. I'll use `__builtin_mul_overflow` and `__builtin_add_overflow` and pin `redundant_bytes` at `UINT64_MAX` on either. Once saturated it stays there, because any further non-zero add also overflows.

Tests should cover several cases:
- An archive whose members are duplicated only among themselves is listed as not whole.
- An archive fully duplicated by a second, readable archive is whole.
- The same pair where the second archive is unreadable is not whole.
- Passing one archive twice alongside a real copy neither double-counts nor blocks the whole verdict.
- Two members claiming near-maximal sizes give a redundant-bytes total of exactly `UINT64_MAX`.